The four-button confirmation (Yes, No, No to All, Yes to All) comes up with its buttons rearranged by Qt, so Yes to All lands second instead of last, and Escape does nothing clear. Escape should mean No to All, which stops without replacing, and Yes should stay the default. Separately, any message whose text holds a long run without blanks, such as a long search string or path, is cut off at the screen edge instead of wrapping. Both make prompts confusing or unreadable. Messages should show in full, with buttons in the stated order.

Today `QtDialogs::MessageBox` maps every `TMsgButtons` value to a set of standard buttons through `ToQtButtons` and hands that set to the `QMessageBox` constructor. For `YesNoNoToAllYesToAll` it passes Yes, No, NoToAll and YesToAll, and then clears the escape button with `setEscapeButton(nullptr)`. The escape value that `ToQtButtons` returns for that case is `Cancel`, which is not among those buttons, so it goes unused. The result comes back through `FromQtButton(box.exec())`.

The order problem comes from Qt itself: standard buttons are laid out by role, so the Yes-role and No-role buttons are grouped and Yes to All ends up next to Yes. There is no way to dictate the order of standard buttons, but buttons that share one role keep the order in which they were added. So for this one case I add four custom buttons, all with `ActionRole`, in the order Yes, No, No to All, Yes to All. Their texts carry distinct mnemonics: Y, N, O and A. Custom buttons give no standard code from `exec()`, so I tag each one with a dynamic property holding its `StandardButton` value. After `exec()` I read that property off `clickedButton()` and feed it to `FromQtButton`, which I still need to check accepts the plain int. If nothing was clicked, I return `TMsgResult::Cancel`. No to All becomes the escape button and Yes the default. The `ToQtButtons` case then just breaks to the fallback and is no longer reached from here. Because the box is now built before the branch, the standard path builds it with `NoButton` and then calls `setStandardButtons` and `setEscapeButton` as before.

For the cut-off text, the label breaks lines only at whitespace. Changing word-wrap settings on the internal label would mean digging into `QMessageBox` internals. Inserting a zero-width space (U+200B) into any run of more than 60 non-blank characters gives it break points without visibly changing the text. The counter resets on every space, including line breaks, so ordinary prose is untouched. After a mark the counter restarts at 1 for the character being appended, so marks fall every 60 characters of a run. I apply this to the message text only, not the caption. One risk is that someone copying the message text gets the invisible characters too, which I accept.

Edge cases: text exactly 60 characters long without blanks gets no mark, and 61 gets one before the last character. Empty text stays empty. Closing the box through the window manager should go through the escape button, but if `clickedButton()` is null the result is Cancel. The caller, probably the replace-all prompt, should be checked to confirm it treats a No to All answer from Escape as stopping.

Tests should pin down the mark rule at the 60/61 boundary, the reset at whitespace, and that short or spaced text is returned unchanged. For the dialog, they should pin down the button order, that Yes is the default, that Escape yields NoToAll, and that each button maps back to its own `TMsgResult`.